A page's third-party requests, such as trackers on a host that never answers, can hold up everything sent after them. Only bulk transfers keep to a per-origin limit. Every other request waits only for the global cap. A bulk transfer that has stalled keeps its place until its whole time-out runs out. The kit's own service calls queue behind all of this.

What I want:
- Every transfer keeps to a per-origin share.
- Stalled bulk transfers give their place back quickly.
- The kit's own calls go first.
- A resolver that never answers cannot pile up lookups or hold the main thread.

The rules for reused connections and for when the time-out starts should be written down and followed.

Today the header promises one thing about fairness. A transfer with limitConnections waits, in the order sent, until fewer than kBulkPerOrigin bulk transfers are in flight to its origin and fewer than kBulkInFlight in all. Every other transfer waits only while kMaxInFlight are in flight. A page that fires many ordinary requests at one dead origin can therefore take a large share of the 256 places. Nothing the kit sends for itself can get ahead of them. A bulk transfer that hangs keeps its place for up to the whole-transfer time-out. The doc for that time-out also does not say whether the time spent waiting for a place counts.

I want the per-origin share to apply to every kind of transfer, not just bulk. The constant that names it should then drop the bulk prefix, so I am renaming kBulkPerOrigin to kPerOrigin. Each kind counts separately against its origin, so a burst of images and a burst of ordinary requests do not crowd each other out. The kit's own calls need a way out of all of this. They get a serviceCall flag on the Request: such a call takes no origin place, waits only on kMaxInFlight, and starts before any other waiting transfer.

I considered a per-origin cap alone, but it is not enough. An origin that never answers would still hold its six places for a minute each. For bulk transfers I am therefore adding a stall limit, kBulkStallTimeout of five seconds with nothing received, before or after the first byte. Hitting it fails with url_error::kTimedOut and frees the place. I am also making the time-out count from send(), so that a transfer left waiting still ends on time. The waiting transfers then need to be ordered by deadline, which is probably why the queue moves from a deque to a list with a multimap of expiries.

Host lookups are their own trap. A resolver that never answers keeps a lookup alive for its own time-out, and waiting on it would block the main thread. So a transfer that ends mid-lookup abandons it, and that lookup still counts against its name for kAbandonedLookupHold. A transfer to a name starts only while fewer than kLookupsPerName of that name's lookups are in flight. The kit's own calls are exempt. Numeric addresses need no lookup. The origin key must match what originOf writes and fall back to the URL itself.

Kept connections need a stated rule. Bytes that arrive on an idle connection must never be read as the next reply, so such a connection is closed, not reused. An idempotent request that fails on a kept connection before any reply byte is sent once more, on a fresh connection. Any other request that may have reached the server is not repeated and fails with kNetworkConnectionLost instead. The existing tests and the image loader test that use kBulkPerOrigin have to move to the new name. A test hook, setBulkStallTimeout, lets tests shorten the stall limit.

The tests should pin down several things:
- Ordinary transfers to a host that never answers hold no more than kPerOrigin places.
- A service call starts while they wait.
- A stalled bulk transfer fails with kTimedOut and frees its place.
- With a silent resolver, later transfers to the same name wait, but the main thread keeps running.
- Stray bytes on an idle connection never become a reply.
- A GET that fails on a kept connection is sent once more, and a POST fails with kNetworkConnectionLost.